The download test builds its subscription and event reports from long hand-typed tab-separated strings. Each row is a run of tab-separated values and blanks that has to line up by eye with a header of dozens of columns, so it is hard to read and easy to break. The comment above them also calls both reports version 1_3, which probably does not hold for the event report. I want these fixtures built the same way the report tests build theirs, naming only the columns that matter, so the download test stays readable and matches the report tests.

Today `subscriptionReport()` and `eventReport()` in the download test return literal strings. Each one concatenates a full header and a single data row. The subscription row fills every column by position, including blanks and single spaces for the offer name and promotional offer ID. Only a few of its values carry meaning: 7 active standard subscriptions, 2 free-trial introductory subscriptions, 1 in billing retry and 9 subscribers, for subscription 1400200 at 1 Month in the US, with 3.49 USD proceeds. The event row works the same way: one "Start Introductory Offer" on 2024-11-18 with quantity 2 and offer type Free Trial. To find those values you have to count tabs.

The report tests are gaining cases: gaps on days without a report, and MRR cells for subscriptions with no exchange rate. Those need many such rows, so a shared builder under the reports tests makes sense. It would provide a header for each report version, a `snapshot()` row that takes the subscription ID, duration, proceeds, currency, country and a map of named counts, and an `event()` row, all joined by `report()`. I include that header from the download test by its relative path. I prefer this to a small local helper in this file, because a second copy of the column layout would drift from the one the report tests use. The header functions also make each version explicit. The event header is probably the 1_2 layout, so I correct the comment to say that only the subscription report is 1_3.

The main risk is that the built rows are not byte-for-byte what the old literals produced. Customer price 4.99, app name "Puzzle", the 2000 group ID and the event's "1 Week" offer duration are no longer given here. They now come from whatever defaults the builder fills in. I need to check that nothing in the download test asserts on those fields. I also need to confirm that the builder's blanks are ones the parser accepts, since the old rows mixed empty fields with single spaces. Counts that are not named, such as Marketing Opt-Ins, should default to zero, as they were in the literal.

Nothing in production code depends on this test data. The other edits in the subscription report, the NaN gaps and the "— *" cell, are separate and are pinned by the report tests themselves.

The download test's existing assertions are what pin this down. They should pass unchanged, showing that the built reports parse to the same figures as before: the same subscription and event, and the same counts and quantity. If an assertion depended on a field that now takes a default, the test would expose it, and I would pass that value explicitly rather than loosen the assertion.